Scripts that call loadMovie or loadMovieNum, or unloadMovie, are refused today with a warning, because the stage holds only a single movie. Many movies rely on loading other SWFs into levels above _level0, or into a clip, so they break or show nothing. The stage should hold movies at _level1 and higher, each drawn and hit-tested above the levels below it. A newly loaded level starts at its first frame, and loading into a level that is already taken replaces its movie. A loaded movie's characters, fonts and init actions must come from its own file.

Right now the stage owns one root MovieClip, built from m_library, and everything resolves against that one library. make_object looks up characters in m_library. MovieClip::place_object and replace_character read the SWF version and characters from stage().library(). m_init_actions_run is an unordered_set keyed only by sprite id. Once a second SWF is on the stage, all of these give wrong answers. Sprite 5 in a loaded movie would be skipped if the root had already run sprite 5's init actions, and its PlaceObjects would pull characters from the root's file.

My plan is to have each display object carry its own library. A level gets its library when it is created, and a child takes its library from its parent in prepare_child. Lookups then go through parent.library() or this->library() instead of the stage's library. The init-action set becomes a std::set of (library serial, sprite id) pairs, which means swapping unordered_set for set. When an EditText ends up with a different library than the one it was made with, it has to relayout, because fonts are found by name in the movie that owns the field. Level 0 stays m_root, so existing callers keep working. The other levels go in a std::map<int, unique_ptr<MovieClip>>. I am choosing an ordered map over a vector indexed by level because level numbers can be sparse, and pick needs to walk them from the highest down before it falls back to the root.

load_level refuses any number below 1, since level 0 means replacing the whole movie, and the player session handles that separately. If the slot is taken, load_level first unloads it by retiring the old clip rather than destroying it on the spot, because a script may be running inside it. The new level is adopted with FirstFrame::Later so it begins on the next step. The destructor has to clear m_levels before it resets m_root. The sound library also has to refuse ids that belong to a different library.

The tests I want: loading level 2 then level 1 and checking that a pick returns the object from level 2 where they overlap; init actions with the same sprite id in two different files both running; reloading a level, which should replace the old movie and retire it; and a child placed inside a loaded level resolving characters from its own file.